The helper that breaks a status or message text into lines sits in the CLI terminal-observer code, even though it is really about how the updater formats its texts. Other code wanting the lines of an outcome status has to reach into the CLI namespace for it. Line splitting should live with the status texts, keeping its current behaviour.

Today `splitLines` is declared in the terminal observer's header under `quillon::cli` and defined in its source. It walks the text and breaks on "\r\n", a lone "\n" or a lone "\r". It keeps empty lines between breaks. It adds the trailing piece only if that piece is non-empty, or if nothing was collected, so an empty input still yields one empty line. `printLines` uses it, and so does `runOnTheLine`, which takes `.front()` as the last status line. That call relies on the result never being empty. The rule for splitting belongs to the updater's texts, not the terminal, so I am moving it to `quillon::texts` next to `exitDuringTransferWarning`.

I am moving the body unchanged rather than reworking it, so both callers see exactly the same splits. The texts header needs `<string_view>` and `<vector>`, and the source needs `<utility>` for `std::move`. I am dropping the declaration from the observer header and having that header include status_texts.h. Both callers switch to `texts::splitLines`. Tests should pin down the CRLF, lone-CR and LF cases, an empty input giving one empty line, and a trailing break adding no extra empty line.